Writing a quotation file is slow for securities with long price histories. The export writes one line per quotation, and each line's date and time, "%Y-%m-%d; %H:%M", costs a full calendar conversion, even though a list usually holds one or a few quotations per day in time order. I want the file written noticeably faster, with byte-for-byte the same output: same date text, same hours and minutes, and the same empty "; " for dates that have no fields. Large portfolios are exported often, so this cost adds up.

Today writeDateAndTime calls OleDate::GetAsSystemTime for every quotation line. That fills a whole SystemTime, including the day of the week, just so the line can print the year, month, day, hour and minute. When there are no fields, it writes only "; ". Nothing carries over from one line to the next, so a list with thousands of quotations on a few hundred days does the year/month/day split once per line instead of once per day.

The lines come in time order, so the date part changes rarely and usually moves forward by exactly one day. I can keep a small writer object per quotation list. It remembers the OLE day number it last formatted, the text "YYYY-MM-DD" for that day, the day of the month, and the length of the month. If the day is unchanged, it copies the cached text. If the day is the previous one plus one and the month isn't over yet, it rewrites only the last two digits with the incremented day of the month. In every other case it falls back to GetAsSystemTime and rebuilds the text. That fallback covers the first line, month and year ends, gaps, and dates that go backwards. The time part comes straight from the second of the day: hours are second / 3600, minutes are second / 60 % 60.

To get the day number and the second of the day cheaply, OleDate needs a member that returns both without building fields. It should use the same rounding and range check as the field split. That way the day it reports matches the one GetAsSystemTime would give, including a value that rounds past midnight. This is probably true, because both go through roundedSecond, but I want a test to confirm it. The existing free helper dayAndSecond in the date code clashes with that name, so it becomes splitSeconds. The new member also needs a declaration in OleDate's header, and that still needs a look. I considered only caching the text per day without the increment. It's simpler, but it still pays a full conversion on every new day, and consecutive trading days are the common case. Calling the library's strftime would be slower still and would bring in time-zone-sensitive conversions, which the current code deliberately avoids.

There are edge cases to handle. The month length has to follow the Gregorian leap rule, so February gets 29 days in 2000 and 28 in 1900. The cached day starts at the smallest long long, so the first call always rebuilds and the +1 check cannot overflow. An invalid date keeps writing "; " and leaves the cache alone. The copy moves all 16 bytes of the cache into the line and then overwrites everything past the date. This fits within the line's reserved space because a line's date and time are at most 18 characters.

At the call site, writeQuotationFile creates one writer per item, just before readQuotations, and uses it in place of the free function. Two related speedups go along with this: a fast path in inRange for values well inside the supported range, and a branch-free round-to-even in scaledToInteger.

A test should compare the new output with GetAsSystemTime-based formatting over sequences that cross month ends, year ends, and February in leap and non-leap years (1900, 2000, 2024). It should also cover repeated days, gaps, out-of-order dates, invalid dates mixed in, and times within half a second of midnight.